The statistics window should work on a collection the user may only read, such as one on a CD or in someone else's folder. Today the opening probably stops with an error saying the folder is write-protected, so these collections get no statistics at all. The window should read such a collection as it reads any other. It should still read in parallel, show the same figures as for a writable copy, and leave nothing beside the database file: no log or shared-memory files. Both cases matter: a read-only folder with a writable file, and a folder and file that are both read-only.

`ComputeFiguresInParallel` takes a `db::Connection` and returns `Figures`. `Figures` reports through `readInParallel` whether the work was split across readers, and the figures can be compared as `lines`. Parallel reading probably relies on the database's write-ahead log, which keeps shared-memory and log files next to `stripothek.db`. In a folder the user may not write to, those files cannot be created, so the connection refuses the collection. The opening tests elsewhere expect that refusal to turn into "opens for reading, left as found". This test makes sure the statistics path benefits from that too.

I want to avoid a cheap fallback that quietly drops to a single reader when the folder is read-only. The user would still get numbers, but it would hide a half-working open. So the test asserts `readInParallel` is still true. It also checks that the figures equal the ones computed from the writable collection in `m_figures`. Finally, the folder's file list must be exactly `stripothek.db`, which pins down that nothing was written beside it. The working tables the statistics build probably live in the temp store, so they should not need the folder. That is worth confirming.

Rights are the tricky part. When the suite runs as root, permissions do not bind, so the class gets an `initMain` that calls `test::obeyFileRights()` from the shared test helpers, as the other suites do. As a second guard, the test tries to create a probe file in the folder and skips if that succeeds. Otherwise the test would pass without testing anything.

I set the folder to readable and searchable. The file is either read-only or readable plus owner-writable, driven by a data column with two rows, "folder" and "folder and file". A `qScopeGuard` gives the folder owner write access again, so `QTemporaryDir` can clean up even when a check fails midway. The collection is built fresh with `createStatsCollection` in its own temporary directory, so the shared fixture is never locked down.